tarnctl can read and change one installation's settings, but scripts that manage many installations have no clean way to work with it. They cannot copy a whole configuration from one installation to another. They must parse tab-separated or NAME=VALUE text, and they cannot tell from the exit status whether a save actually changed anything.

The tool should gain an `export` command that writes the whole configuration as one JSON document, and an `import` command that applies such a document as one checked save. It also needs a `--json` output mode and a `--changed-exit` status. The help text is the contract scripts rely on, so it must describe all of this exactly.

The help text is what script authors read, and it states itself that the standard-output formats are stable for scripts. Today it lists `--dry-run` as working with set, add-instance and apply. It names passwd, set, add-instance and apply as the saving commands that take the lock, and list, show and verify as the readers that wait for a save to finish. Nothing in it mentions export, import, a JSON mode or a way to tell a no-op save from a real one. The command table is gaining `export` (Shared) and `import` (Exclusive, with `checkImportArguments`), and list, show, verify, backups and export carry a new trailing flag that probably marks them as JSON-capable. `runBackups` now gathers summaries and can print `backupsJson`. So the help has to catch up, or the tool would behave one way and document another.

Most of the work is folding the new commands into the existing sentences rather than adding separate sections. Import joins the dry-run list, the locking list and the list of saves that are backed up and audited. Export joins the readers that wait for a save. Export's output gets an entry under the output formats, with the document's shape, `"version": 1`, an `"installation"` object and `"instances"` keyed by number. It also needs the note that NextReceiptNumber is left out, since the engine keeps it. Import joins the commands that print nothing. `--json` gets one consolidated entry at the end of the output section giving each command's object shape.

The usage line would grow too long, so I wrap it onto a second, indented line. I would rather not drop any options from it.

Several edge cases need stating in words. When import reads the document from standard input (`-`), the password cannot also come from standard input, so the text says it then comes from `--password-file`. `--changed-exit` accepts 6 to 125, because 0 to 5 already have meanings in the exit-status table and higher values collide with what shells use. Once `--changed-exit` is given, 0 means nothing needed changing. In the dry-run JSON, "(none)" becomes null and texts appear as they are, not in the escaped quoted form the plain output uses.

Exit status 2 also needs widening to cover import documents that cannot be read, are not JSON, carry another version, have an unknown key or leave a gap in the instance numbers. A value the window would refuse stays under the existing refusal status, as set already does.

Import's behaviour gets its own paragraph after the settings list, next to the sentence about values equal to the current one. In that paragraph I describe the following behaviour:
- The installation-wide settings and the Default's are checked first, then each instance in number order.
- A missing instance is added as "Add New" adds it.
- Import never removes an instance.
- A document with any problem is refused whole.
- Messages name the value by JSON path, such as /instances/2/Timeout.
- Whole numbers and true/false are accepted as values.
- A matching document writes no backup and no log line.

This mirrors how the set path is being split out into `checkAssignment` in a shared assignments module, which import presumably reuses.

Tests should check that export followed by import on the same installation leaves no new backup or audit line and exits 0, even with `--changed-exit` given. They should check that a document with one bad value writes nothing, and that the `--json` shapes match the field names given in the help. Whether a test compares the help text itself still needs a look.